On instruments with very long treble rows, the buttons near the end of a row are drawn down into the bass band. Today every rank sits a fixed distance below the one before it, so any row longer than the window was built for runs past the top of the bass side. Long rows should stay above the bass band, with the usual gap before it. Ordinary instruments must look exactly as they do now. Only when a row would not otherwise fit should the ranks move closer together, and they should stay level with each other across all rows.

At present, `treblePlace` works out a button's slot top from a starting height for its row plus `kRankPitch` (720) times the button's number less one. The starting height is 480 for even rows in the pull block and 600 in the push block; odd rows start at 840. Nothing in `trebleGeometry` looks at how long the rows are: it only receives the row count. So the vertical layout is fixed whatever the instrument, and a row with enough buttons simply runs past `kBassBandTop`. The header documentation should also say that ranks can close up. By its wording that happens for rows of 13 or more buttons.

I want a single rank pitch for the whole treble side, not one per row. Rows are set off by half a button and are read across as ranks, and separate pitches would break that alignment. Shrinking the buttons to make them fit is the other lever the code already uses, horizontally for four and five rows, but that would change the three-row layout the window has always drawn. So the pitch stays 720 and only drops when some row needs it to. For each row I take the room from that row's first top down to `kBassBandTop - kBassGap`, less one slot height. I divide that by the number of gaps, which is the length minus one, snap it with `wholePixels`, and take the minimum with 720. The starting height logic moves into a small `firstTop(row, push)` helper, so the pitch calculation and `treblePlace` agree on it. I call it with `push = true` because the push block's even rows start lower (600 against 480), which is the tighter case. Rows are numbered from 1 in `ButtonAt`, hence `r + 1` when looping over the vector. The slot height 495 becomes a named constant, since it now appears in four places.

A few edge cases matter. A row of zero or one button has no gaps, so it must be skipped to avoid dividing by zero; a lone button at the first top fits anyway. The division is integer division before `wholePixels`. I need to check which way `wholePixels` rounds: if it rounds up, the last button could poke a pixel past the limit, and I would have to round down instead. For four and five rows the drawn key is shorter than 495 and centred in its slot. Measuring with the full slot height therefore leaves the real key a little further above the band than needed, which is acceptable.

`trebleGeometry` now needs the row lengths rather than the count, so its one caller, `placeInstrument`, passes `trebleRows` directly. `TrebleGeometry` gains a `rankPitch` field that both branches fill in, including the three-row early return. That way three rows that are too long are handled as well.

Tests should pin several things. Instruments with rows short enough to fit keep their current positions exactly, at a pitch of 720. For a row that is too long, the bottom of its last slot lies at or above `kBassBandTop - kBassGap`. All rows share the same pitch, so ranks stay level. A row of one button, or an empty row, neither crashes nor changes the pitch. Both the three-row and the four- or five-row layouts should be covered.